The check that decides whether a string can be written as a plain symbol in rule text keeps its own list of forbidden characters and its own number parser. The shared fact-text helpers make the same decision elsewhere, and the two can drift apart: a string that one side accepts may be rejected, or read back as a number, by the other. Rule symbols should follow the same rules as fact text. On top of those rules they should still exclude brackets, which the instance form uses for names, and the 255 byte.

Today `isRuleSymbol` rejects the empty string, a leading `?`, and a `$?` prefix. It also rejects any byte at or below space, 0x7f and 0xff, and the characters `"`, `(`, `)`, `&`, `|`, `<`, `~`, `;`, `[` and `]`. It then calls a file-local `isNumber`. That parser takes an optional sign, digits, an optional dot with more digits, and at least one digit overall. An exponent must carry its own digits, and the whole string must be used up. This is a second copy of knowledge that the fact-text helpers already hold. If the engine reads numbers differently, for example forms like `1.` or a bare sign, or if the helpers' character set changes, rule text and fact text disagree.

I plan to build the rule test on `isPlainSymbol` and `readsAsNumber`. The rule-specific part stays small: space, `[`, `]` and `\xff` are rejected explicitly. I keep space on purpose, since I am not sure the plain-symbol test forbids it. A comment will explain why brackets and the 255 byte are excluded. Once nothing else uses the local `isNumber`, it goes. This file probably needs the header that declares those helpers, perhaps the tolerance header that another file now includes. I still need to check where they live.

I also need to confirm that `isPlainSymbol` still rejects the empty string, `?`-prefixed and `$?`-prefixed variables, control bytes and the other delimiters. Otherwise the new check is quietly looser than the old one. Tests should cover the empty string, `?x`, `$?x`, embedded space, `[a]`, a 255 byte and delimiter characters. On the number side they should cover `12`, `-3.5`, `1e5`, `1e`, `+`, `.5` and `1.`. Each case should give the same answer that the fact-text path gives for the same string.